Two tests, the UserFile one and the Drives one, both start a save in a child process that stops halfway until it is told to go on. Each test sets this up by hand with its own pipes, fork, read/write handshake, waitpid and closing of descriptors. The copies have already drifted. One has a guard that releases the child when an ASSERT bails out. The other has none and can leave a child blocked. They also differ in how they close the pipe ends. I want one shared piece of test support that both tests use the same way.

Today both tests open two pipes, fork a child that writes the first half through platform::FileReplacement, signals "m", blocks on a read until it gets "g", then finishes and commits. The parent reads the signal, runs its cleanup checks, writes "g" and waits. The Drives test runs the child through runAs with another uid and groups. It closes the child's pipe ends in the parent so that an early exit shows up at once. It has no guard, so if something fails between fork and the final write, the child can be left blocked on its read. The UserFile test has a small Release struct for that case. It keeps all four descriptors open until the end and catches exceptions in the child. Its ASSERT_EQ on the handshake also returns without checking anything about the child.

I'll put a class in the shared test support next to inChild, since both files already use that header. It takes the path and, optionally, a uid with its groups. The child closes the parent's ends, runs the save directly or through runAs, catches anything it throws, and exits with 99 on a throw. The parent closes the child's ends, so halfway() returns false instead of hanging when the save dies early. finish() writes "g" and retries waitpid on EINTR. It then closes both fds and remembers the result, and the destructor calls it. A second call, or a call where fork failed, just returns the stored result. If a pipe cannot be made, child_ stays -1, halfway() is false, and finish() is false. That setup failure then shows up as a test failure.

Both tests keep their assertions on the final file contents ("first half second half") and on which entries remain. The message "the running save went on" stays tied to finish(). The header also needs <cerrno> for the EINTR check.